A ledger can hold around 100 000 expense rows, each with up to five short texts. Keeping every text as a QString costs a heap block and 24 bytes per text, plus UTF-16 storage, so large vehicle files take far more memory than they should. Ledger rows should be stored compactly, while the ledger view, the date editing and export keep working as they do now.

Each row type is now a compact entry rather than an array of QString, so LedgerModel's Entry alias has to follow it. The entry keeps its texts as 16-byte LedgerText values. Reading a column still gives a QString, but only as a temporary copy. That breaks setData: today it takes a QString reference to the Date cell and assigns the edited text through that reference. With the new type, the same code would not compile, since a QString reference cannot bind to the const copy the subscript returns. So I take a reference to the whole entry, compare entry[col::Date] with the incoming text, and write through entry.set(col::Date, text). The early return when the text is unchanged stays, and so do the dataChanged and dateEdited signals.

I could have given the entry a mutable proxy reference type, but an explicit set() makes a silently lost write impossible. Any other code that writes to entry columns by subscript will stop compiling, so I still need to check the rest of the project for such writes. A test should edit a date through setData and then check that the stored row holds the new text. It should also cover a text longer than 15 bytes and one that Windows-1252 cannot represent. Finally, setting an identical date should return true without emitting dateEdited.